The compute record tests check more than the compute converters. They re-check parser rules that hold for every list: new records are appended after whatever the caller's vector already holds, and a failing element keeps the records read before it. They also assert fields the converter never touches and cover the available-zone resource listing. Because of this, one change to a shared rule breaks tests in many unrelated files. The wanted outcome is a file that pins only what the compute converters do with real-shaped answers and the awkward cases. Each shared rule should be pinned once, by the tests that own it.

Right now RealInstanceFillsEveryField seeds its vector with an "i-earlier" record before calling ParseNestedList. It then checks that two records come back and that the seeded one stays in front, so every field check has to read vms[1]. It also asserts that vecDisks, strNewHostName, strOSName and strArchitecture are empty, which is a statement about code elsewhere that fills them. NonTextSecurityGroupIdFailsTheListButKeepsEarlierInstances pins two things. A bad element fails the whole list but leaves the earlier instance in the vector, and ParseObject keeps "i-bad" even though it fails. SupportedResourcesOfAnAvailableZone walks two levels with GetNestedList and then converts SResourceLib entries.

The trouble is that the append rule and the keep-what-came-before rule belong to the parser, not to any converter. Pinning them here, and again in the storage and network records tests, means one deliberate change to that rule breaks several files that are really about field mapping. Those failures also tell the reader nothing about the converters. The same spreading shows up beside this file. The signing tests re-check percent-encoding that the vectors already pin, and the endpoint tests reach into network and database hosts that their own services read from the journal.

I could keep the seeded vector and just document it, but then every converter test carries the same setup forever. Instead, I start from an empty vector, expect exactly one instance and read vms[0]. I drop the failing-list test and the "filled elsewhere" assertion. I also say in the header comment that how a list keeps earlier elements is the parser's rule, tested with the parser. The available-resource test goes too, and DescribeAvailableResource comes out of the header's list of answers covered. Before I drop it I should confirm that the SResourceLib conversion has a home elsewhere. If it does not, it probably belongs wherever available zones are read, not here. The same applies to the parser rules: I still need to check that the parser's own tests cover appending to an existing vector, the partial list after a failing element, and ParseObject keeping the fields read before a failure. Otherwise this turns into lost coverage instead of moved coverage.

The edge cases that remain here are the ones the converters own. They are nested objects that are missing or oddly shaped, which must be logged rather than borrowed, and the regions, zones, types, families and images documents with their real field names. The rest of the real-instance checks stay unchanged: the EIP fields, the empty lock reasons, the public address list, and an empty log at the end. Moving to index 0 is the only change to how the existing checks read the result.

Other files follow the same line. In the storage records test, the disk page parses into an empty vector and expects three disks, not four. The wrongly typed member checks leave, since they again pin the parser's failure behavior. In the signing test, the encoding test and the real-clock shape check after the fixed clock is reset go away, and the header comments say what the vectors pin. In the endpoint test, the hostile RegionEndpoint seeding leaves for the answer checks, along with the VPC and RDS host test and the RDS include.

What the tests should pin afterwards is narrow. An instance page yields one fully filled record with no log output. Odd nested objects are reported, not silently taken. Each simple record type maps its real fields. Anything about vectors, failures mid-list or partial objects is asserted once, in the parser's tests.